The quiz text and codes text can only be read today. There is no way to write them. An authoring tool that builds or edits quizzes has to produce files in exactly the byte layout the parsers expect, so that the game reads them back unchanged. Writing a file and then reading it back should return the same quiz or lines, field for field.

Right now the file holds only ParseQuizText and ParseCodesText. So I need their inverses, FormatQuizText and FormatCodesText, and they have to follow the parser's order exactly. For the quiz that order is: the first byte, the header byte, the picture count as one byte, and answersPerPicture. Next come the five text fields, each ending in '|'. Each picture then contributes its answer, its altAnswer only when answersPerPicture is 2, and its location. After that comes the kind byte, then extraInfo per picture as ExtraFieldsPerPicture(kind) dictates, and finally red, green and blue. When a kind gives two extra fields, the parser drops the second one, so I write it empty. The codes writer ends every line with "\r\n".

I am not adding any validation here. The tool's checker owns that. The header comment will say that a '|' or a carriage return inside a field can't be read back, and that only the low byte of pictures.size() is stored. Bytes above 127 must pass through untouched.

Tests should round-trip several cases through the parser: no pictures, one answer, two answers, kinds 0, 2, 3 and 4, an unusual kind, and seven answers. One test should pin the exact byte layout, and one should pin the CRLF codes output, including an empty list.